When a plug-in's response head carries an interim 1xx status such as "Status: 100 Continue", the host should answer 502 Bad Gateway. It should not send that status as the final answer. A head that names both Content-Length and Transfer-Encoding should go out with only the transfer coding. Sending both lengths leaves the client's framing ambiguous.

The head parser already turns a status outside its accepted range into 502. The existing cases show this: 1000 and 99 become 502, and 0 falls back to 200 OK. The problem is that a 1xx status like 100 or 199 slips through as if it were a final answer. The header comment now says a status outside 200-999 becomes 502. So the lower bound moves from 100 to 200, and the bound check is the place to fix it rather than a separate rule. The other headers in such a head should still be kept, so "X: 1" survives beside the 502.

For framing, when Transfer-Encoding is present I drop every Content-Length, in any letter case and in any position, before or after it. The new flags should record the state after that drop. Tests should pin 100 and 199 to 502, 200 to pass with its own reason, and a mixed-case pair of Content-Length lines around a chunked Transfer-Encoding to leave only transfer-encoding=chunked.